The parameter panel and the command table are only half connected. "Add To Batch" on the panel does nothing, opening an existing table row leaves the panel showing its presets instead of the row's cells, and an edit in a panel combo is silently lost when the active row has fewer columns than that combo needs. Typing into the table's in-grid editors also never reaches the panel. The panel and the active row should mirror each other in both directions, and "Add To Batch" should write the shown command into the highlighted row and move on to the next empty row, as users expect when building a batch.

Today a panel combo finds its column by scanning every control id for a combo with that name. The card number maps to column 2 and every other combo to its slot plus 2. The in-grid counterpart is chosen by whether the name contains "_Write". When the panel writes a combo into the grid and the column is at or past grid.cols(), it simply returns. That is why an edit made on a short row vanishes. There is no path from the row back into the panel, and the row operations' LoadTableRowIntoPanel hook is left empty, so opening a row copies nothing. Nothing handles cmdAddToList either.

The column arithmetic and the "_Write" substring test are implicit rules spread across the code. I now need them in four or more places: writing one combo, loading a row, writing a whole row, and copying back from a grid editor. So I want one table of bindings, kComboBindings, that holds each combo, its column and its counterpart editor. FindBinding looks a name up in it, and BoundColumn becomes a lookup in it. The loops that walk a whole row go through kRowOrder, which probably fixes the order the columns are visited in. I prefer this to keeping the name-parsing helpers. A table can be checked against the panel in one test, and no rule about names can drift from it.

WritePanelComboToTable no longer gives up on a short row. It calls CreateNewColumn(column + 1) first, because a row that was edited or opened may not yet have the column the shown panel needs. LoadTableRowIntoPanel fills only combos that are shown and whose column exists. A combo whose column is missing keeps its preset, and an empty cell empties its combo. WritePanelToTableRow writes every shown combo, including empty text, and grows the table as it goes. Hidden combos are skipped, so their columns keep whatever the row clearing left, which should be empty. CopyGridComboToPanel covers the other direction. For a column from the card column up to the last bound one, it sets each panel combo bound to that column whose counterpart is the editor that was used. Editing the first parameter column also clears ClickFlexFlag.

cmdAddToList_Click hides the cell editors so that a stale writeComboBox_FlexGrid is not left showing. It blanks the highlighted row from column 1 and puts TreeString in column 1. It marks the panel bound to the row and writes the row. It then keeps blank rows at the end, colours the next input line and renumbers the rows. Blanking first matters when a short command replaces a wide row, because the old cells past the command's last column must not survive.

To support all this, PanelTableSync has to carry the panel itself, ClickFlexFlag, intBackSpace, ShowInput and a callback for initialising a command row. The main window builds it with those fields, wires rowOperations_->LoadTableRowIntoPanel, and connects cmdAddToList. The key filters and the combo event wiring, including ControlKeyBoardInput and WirePanelComboEvents, move into their own modules. WirePanelComboEvents will take only the sync, so they leave this file.

Tests should cover Add To Batch on a table that is too narrow, where it must grow to fit, and over a wider row holding old text, where the width stays and the leftover cells end up empty. They should cover a card-number-only command. After each, the next row should be active at column 1, coloured green, and numbered. Another test should check that empty combo text is written, that a hidden combo leaves its column empty, and that the cell editor ends up hidden. A third should check that opening a row fills the shown combos, with presets kept where columns are missing.